The help window cannot be dismissed from the keyboard. Without a window manager there is no close box, so once it is open a user has no way to get rid of it. Escape or Ctrl+W should close it. Showing help again afterwards should bring the window back in front.

Today the HelpWindow constructor builds a layout holding the QTextBrowser, turns off external link opening, and sizes the window. Nothing in it handles keys. Under a bare X server or kiosk setup there is no decoration, so nothing can close the window. I want Escape and the platform close key to call QWidget::close. I'll use the standard keys QKeySequence::Cancel and QKeySequence::Close rather than hard-coding Escape and Ctrl+W, so each platform gets its own close key. Each one gets a QShortcut owned by the window, connected to close. The alternative is overriding keyPressEvent, but the browser has focus and would probably eat or scroll on keys first. Window-context shortcuts are dispatched regardless of which child has focus, so they sidestep that. Closing only hides the window, so showPage can show the same one again.

The header comment should mention the keys. The test should load a long page so the browser actually has scrolling work to do. It should wait until the help is the active window and send Escape, then Ctrl+W, checking each time that the window is hidden. It should then confirm that showing help again makes it active once more.